A name typed with full-width characters, such as full-width letters or a katakana like ド, is refused by the naming dialog, or comes out as underscores when it is encoded lossily. The name encoding only holds the half-width forms. Full-width input should be folded to its half-width equivalent before encoding, so ド becomes ﾄﾞ. The 8-character limit on a name should count the folded characters, because that is what actually gets stored. This matters because many input methods type full-width by default.

Today Utf8ToNameBytes and Utf8ToNameBytesLossy walk the UTF-8 with nextCode and map each code straight through byteForCode. A full-width form probably has no byte of its own. The strict path therefore returns nothing, and the lossy path writes '_'. The fix is to fold each code first with FoldFullWidth from the project's fullwidthfold header, which appends the replacement codes and reports whether it folded anything. One code can become two, as with ド turning into ﾄﾞ, so I can't fold and map in the same step. I'll add a helper, foldedCodes, that builds a u32string of folded codes first. Both encoders then map that string.

The helper takes a lossy flag. When strict, malformed UTF-8 still gives nullopt, as before. When lossy, it puts U+FFFD in the bad spot. In the lossy encoder that U+FFFD should still come out as '_', which is probably true because byteForCode likely has no byte for it, but I need to check. I also want FoldFullWidthText, a UTF-8 to UTF-8 fold built on the lossy helper, for callers outside the codec. Its result has to be held in a local string. A range-for over the dereferenced temporary optional would leave the loop reading a destroyed value. The same care applies in the lossy encoder. The new function also needs a declaration in the codec's header.

TMainWin::AskName currently cuts the entry to 8 characters and then encodes it. It should fold first, then cut, then encode. Otherwise ド counts as one character but is stored as two. A side effect is that a refused character past the eighth is simply cut off rather than reported. Tests should pin down several things: full-width letters encode to the same bytes as half-width ones, ド expands to two bytes, malformed input is still refused by the strict encoder, the lossy encoder still writes '_', and FoldFullWidthText leaves plain ASCII alone.